Balance amounts and report values are formatted by two separate pieces of code that each do their own thousands grouping and decimal padding, so they can drift apart. There should be one shared way to produce grouped decimal text that the report code and balance display both use. Balance output must stay exactly as it is, including the "#,###,###.00" style with no leading digit below 1.

Right now balanceText rounds to cents with Rounding::toCentsHalfEven. It then builds the whole part itself, and only when the magnitude is at least 100 cents, so small amounts come out as ".05". It inserts commas every three digits, pads the cents to two places and puts a minus sign in front of negatives. groupedDecimal, declared next to formatReportValue, does the same grouping and padding for any number of decimals. I want that helper to live with the money text code so the report side can include MoneyText.h and keep calling it, and balanceText can be built on top of it. The simple route is to call groupedDecimal(cents, 2) and then strip the leading zero from "0." or "-0.". Adding a "no leading zero" flag to the helper would spread a balance-only quirk into the report formatting.

The helper has to negate through quint64 so the most negative qint64 does not overflow. With zero decimals it emits no point, and it never prints "-0". The declaration has to leave the report-format header, and the ReportContent side has to include MoneyText.h. While I'm there, the Money branch in editing() returns the same thing as the fall-through and can go. Tests should pin down that balanceText(0) gives ".00", that 0.05 and -0.05 give ".05" and "-.05", that 1234.5 gives "1,234.50", that half-even rounding at a cent boundary still applies, and that groupedDecimal(123450, 2) gives "1,234.50" and works with 0 decimals.